In the MIDI window, a screen reader announces the octave display only as "Octave" and never speaks the number it shows. A label is read by its name alone, so blind users cannot tell which octave is selected. The octave label should announce its current value, such as "Octave -2", both on first opening and after every step up or down.

Right now BuildControls gives every control a fixed accessible name from the names table, and lblMIDIOctave_ gets plain "Octave". When updOctave_ steps, its WriteBuddy lambda only updates the label's text. Assistive technology reads a QLabel by its accessible name rather than its text, so the value never reaches the user. The chord-name label in the main window has the same problem and is being changed to carry its text in its name, so this follows that pattern. I'll add a small private helper, NameOctave, that builds "Octave %1" from the label's current text. It runs from WriteBuddy after each setText and once in BuildControls after the names loop, so the fixed "Octave" there is overwritten with the starting value.

Building the name from the label's text keeps the two from drifting apart. Negative values come through as the text shows them, such as "-2". The spin control updOctave_ keeps its plain "Octave" name. The tests need to check "Octave 0" on a fresh window and "Octave -2" after stepping down to the limit, and the expectation in the existing every-control-named test has to change to "Octave 0".